In the bonus-history table, pressing Ctrl+V does nothing useful. A user who copies a history from a spreadsheet has to find and click the Paste button instead. Ctrl+V on the table should bring in the whole history from the clipboard, exactly as the button does, including its error reporting.

Today THallDataBox wires PasteButton's clicked signal to PasteClick. That slot reads the clipboard text, parses it as a history, fills HistoryEdit and reports a bad row by its number. HistoryTable overrides keyPressEvent only to move on with Return or Enter. A paste shortcut therefore falls through to QTableWidget's default handling, which probably does nothing helpful here. I don't want the table to parse the clipboard itself, because the box already owns parsing, the message label and the edited state. So the table should only announce the request. In keyPressEvent I'll match QKeySequence::Paste, so platform bindings work too, and emit a new PasteAsked signal instead of passing the key on. The box then connects that signal to the same PasteClick slot as the button.

The test should use a real Ctrl+V key click on HistoryEdit instead of calling PasteClick directly. It then checks that the history, the row count and the hidden message match the button path. A follow-up file load with a bad row can confirm that a rejected load leaves the pasted history untouched.